The overlay bar's fixed accessibility captions, "Tab bar overlay" on the bar and "Breadcrumb" on its crumb row, are hard-coded English and never go through translation. Screen-reader users in other locales hear English. These captions should be translatable. Content taken from the page, such as crumb titles, must still appear exactly as written.

In the OverlayBarView constructor, setAccessibleName is given QStringLiteral values for the view itself and for breadcrumbRow_. Because those are literals, no translator ever sees them, and the calibration view beside it likewise hard-codes its captions as literals. The fix is to pass both names through tr() so the class's translation context picks them up. Crumb names are different: they are page titles and must not be translated. The crumb views set their own names, and the constructor here leaves them alone, so nothing changes for them.

A test with a bracketing translator installed should check that the bar reads "[Tab bar overlay]" and the row reads "[Breadcrumb]". It should also check that crumbs named "Work" and "Message" stay bare. The command button's tooltip from commandPaletteHelp() should show only the key names translated, which is worth pinning down in the same test. The catalogue files probably need regenerating so the two new source strings appear.